The command-line exporter only writes PDF or PNG sheets, so anyone who wants the room plan as an editable vector file, whether an SVG image or a DXF drawing for a CAD program, has no way to get one without the window. The exporter should accept .svg and .dxf output paths as well. Its error messages should list all four formats and state the actual scale range it accepts, not just "1:N".

Right now the argument parser picks the format from the output file's ending and only knows .pdf and .png. Anything else is rejected with a message naming just those two, and the "need two paths" error also mentions only PDF and PNG. I add two more endings that map to SheetFormat::Svg and SheetFormat::Dxf, and I update both messages to list PDF, PNG, SVG and DXF. The usage line in the tool's main file has to say the same. Since DXF is the room alone at one unit per centimetre, the main program should skip the sheetFits check for it.

The --scale check currently hard-codes 10000 as the upper bound passed to wholeNumber. Its message says only "fit or 1:N", so someone typing 1:20000 can't tell why it was refused. I replace the literal with the shared sheetMostScale so the bound lives in one place. The message then reads "от 1:1 до 1:%1" with that value filled in through arg, keeping the text and the check in agreement. The fit case and 1:0 behave as before.

Tests should pin down a few things. A .dxf run should succeed and read back in an independent reader with the right units, layers, wall, furniture and door outlines. An .svg run should produce a well-formed sheet. An unknown ending should still be refused with the new text, and leave nothing behind.